Several tests in the user preset files test suite put an EXPECT or ASSERT macro straight under an `if` with no braces. Some compilers warn about possibly dangling `else` here, because these gtest macros expand to their own if/else. With warnings treated as errors, that can break the build. The tests should compile cleanly without changing what they check.

In the preset save test, the check on the "cutoff" parameter's value sits under a bare `if`. The same holds for the CR/LF pairing checks in DocumentIsIndentedCrLfAscii and for the guarded EXPECT_NE in ReadingNeverFollowsADoctypeOutOfTheStore. Googletest's EXPECT_* and ASSERT_* macros probably expand to a switch or if/else so that the streamed `<<` message can attach. Nesting one under an unbraced `if` is the textbook trigger for GCC's -Wdangling-else, or for clang's ambiguous-else warning. The fix is to wrap each such body in braces. I could instead rewrite the conditions into the assertions, for example as `ASSERT_TRUE (bytes[i] != '\n' || ...)`. That would change the failure messages and make the checks harder to read, so braces are the minimal change with no change in meaning.

Behaviour has to stay the same. The ASSERT_TRUE calls still return from the test body on failure, and the streamed "bare LF at" and "bare CR at" messages are kept. Elsewhere in the suite, and in other test files, there may be more bare-`if` assertions that need the same treatment. That is worth a grep. No new test is needed. The measure of success is that the suite builds warning-free and gives the same results.